Exporting a video has two gaps. A page can send export parameters nested so deeply that copying them exhausts the stack. Also, if the user picks a save location where a device, pipe or folder already sits, the export still runs and then tries to replace it. Both cases should be refused with a clear export error before any work begins.

Right now exportVideo first checks whether a video is loaded, then builds the request and opens the save chooser. The parameters are copied into the request without any limit on how deeply they nest. Project saving now rejects over-deep values with a shared depth check from json_depth, and exportVideo should use the same check as its very first step, reporting through scriptcall::onExportError. After settleSaveLocation the callback currently returns only on a missing path. It then calls performExport whenever the delegate is still alive, whatever is at that path.

I'll also return on an empty path. I'll lock the weak pointer explicitly so a refusal can be reported through self->evaluate. Then I'll call refuseUnlessReplaceable from project/atomic_file.h before performExport. The merge step is moving to renameOverRegularFile, so a late failure there would probably still leave a device alone. But checking up front means the user isn't made to wait through a whole export only to have it fail. Tests should cover three cases: an over-deep params object gets the depth error and no chooser; choosing a directory or FIFO gets the "not a regular file" error and no export; an ordinary or new file still exports.